When settings such as dmPaperSize=256 or dmFormName=Letter are given on the command line, the printed sheet does not always follow them. A form name left over from the printer's defaults can still win over a paper size or custom width and length that was asked for. The paper should be named only the way the user chose, and the last paper setting should stand. Separately, when the driver quietly swaps a requested value for one it supports, nothing tells the user. Each such setting should be reported once, with the value actually used, written the way the user wrote it.

Today a setting is parsed into a Setting (id, type, size, number or text) and applySetting writes it into the VrmDevmode through the ddm field helpers. Nothing touches the other paper bits in dmFields. A DEVMODE can name its paper four ways: DM_FORMNAME, DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH. If the record already carries DM_FORMNAME from the defaults and the user sets dmPaperSize, both bits stay set, and the form name can decide the sheet. Once the record goes to the driver, nothing compares what it kept with what was asked, so a setting the printer cannot honour disappears without a word.

For the paper I want a step that runs after applySetting and does what an application does when it picks a paper. A form name clears all four bits and sets only DM_FORMNAME. A paper size clears DM_FORMNAME and sets DM_PAPERSIZE, but it leaves width and length alone, because a size such as 256 may still depend on them. Width or length clears DM_FORMNAME and DM_PAPERSIZE and sets its own bit, so giving length after size keeps width|length and drops the size. Running the settings in order then makes the last choice win. Unrelated bits like DM_COPIES have to survive. I keep this out of applySetting, because that function is generic over fields and the paper rule is about dmFields policy. The driver's merge in cdm_ModifyDevmode is also gaining a rule that drops the current record's paper bits when the input names paper. Clearing them here too means the record we hand over already says what we mean.

For the report, settingsChanged goes through the settings and skips any whose id appears again later, because only the last one for a field counts. For the rest it reads the kept record's field with ddm_GetValue. If the read fails I treat the setting as kept instead of inventing a complaint. Numbers are masked to 16 bits when the field is 2 bytes wide, both for the comparison and for display. The displayed value follows the user's own spelling. If they wrote 0x, the value is printed as a hex bit pattern. Otherwise it is decimal, signed for CDM_TYPE_LONG, SHORT and OFFSET and sign-extended from the right width. The message reads "<setting> is not offered by this printer; <value> is used".

Strings need care about encoding. Wide fields compare the UTF-16 text with s.wide. ANSI fields compare the raw narrow bytes with s.ansi, and for display they are widened through CP_ACP and then converted to UTF-8 with a small helper. A null string pointer counts as empty, and both conversions handle zero length.

Callers must call choosePaperField right after each applySetting, and call settingsChanged against the record the driver returns. The caller still needs a look to wire that in, and the header needs the declarations. The merge test's dmFields expectation also changes: a paper bit in the input now drops the earlier paper bits.

Tests should pin down the paper-bit table: each single field, width/length/size in sequence, size then length, and width then form name, with DM_COPIES preserved. They should also pin down the report. Repeated dmCopies must be named at most once, judged by its last value. A hex print quality must come back as 0x258. A wide form name must show the kept text, and an ANSI numeric-id field must show its kept bytes.